When a list variable's shown value is released, the current element can still hold the member list of the structure that went away. The next value stored in that element then drops those members without freeing them. The element should always end up holding no members.

Today `release_shown_value` checks the element's members only when `variable_release_shown_element_value` succeeds. Even then it compares against `variable->members` after the release has run and requires it to be non-null. If the fallback `variable_release` path runs, it returns early and never looks at the element. If the release clears or hands off `variable->members`, perhaps keeping them for a waiting cell, the comparison fails. Either way the element's `struct_info->members` keeps pointing at the old structure.

My fix is to record the shown members before releasing, and only for a variable flagged `kVariableList`. I take them from `variable->cursor` when its `struct_info->members` matches `variable->members`. Then I release by either path. Afterwards, if the cursor is still that element and it still holds those same members, I clear the element's pointer, put the saved list back on `variable->members` so `member_list_free` can reach it, and free it. Checking the cursor and the pointer again covers a release that moves the cursor or swaps the struct info. I still need to confirm that freeing is right when the release kept the members elsewhere.

A test should release a shown struct element through both paths, store a new value there, and check that nothing leaks and no stale members remain.